Finding shared photos by name only ignores case for plain ASCII letters. A descriptor named "ärger" does not find "Ärger.JPG" in the library. A name written with a precomposed accent does not find the same name stored in decomposed form, such as "é" against "e" plus a combining acute accent. Matching should ignore case across all of Unicode and should not depend on the normal form the file system or the link used. Different letters must still not match, so "arger" must not find "Ärger".

Today `PhotoLibraryRepository::assets` builds a set of lowercased descriptor filenames with a `lowercase` helper. That helper runs `std::tolower` on each byte of the UTF-8 string. It then lowercases each fetched asset's first-resource original filename stem the same way and keeps assets whose stem is in the set. Byte-wise `tolower` only touches ASCII letters, so "Ä" and "ä" stay different byte sequences. A precomposed "é" and a decomposed "e" plus U+0301 never compare equal either. Both problems come from treating the name as bytes instead of text.

I'll replace the helper with one that goes through `QString`. It normalizes to NFC and then applies `toCaseFolded`, and both the descriptor side and the asset side call it, so the two stay symmetric. Case folding suits caseless comparison better than lowercasing. Normalizing first means composed and decomposed input fold the same way. NFC, unlike the compatibility forms, also won't merge genuinely different characters. Given that, "arger" still won't match "Ärger", which a test should check along with the other two cases. The `<cctype>` include goes and `<QString>` comes in, which is probably fine since Qt is likely already a dependency, though I'll confirm. The tests should add a fixture file "Ärger.JPG" found by "ärger", and a decomposed "Été.jpg" found by a precomposed lowercase "été".